The skinned-dialog tests compare a dialog's size against a window rectangle the skin itself records before changing the frame. That ties the tests to an internal snapshot instead of what a user actually sees, and it keeps a test-only accessor on the skinned dialog's public surface. The tests should instead check that the skin's own caption height changes the window's height compared with the same template created without any skin. The client area must still match, so the skinned dialog's public interface can be slimmed down.

Today the KeepTheirClientArea test creates each template twice, once unskinned and once under a running SkinManager, and keeps only the client rectangle from each run. The height check happens inside the skinned run. It compares the current window rectangle with `RectBeforeSkinning()`, the rectangle SkinDialog stored at WM_INITDIALOG. That accessor exists mainly for tests. I am dropping it from SkinDialog's public section, along with `Active()`, and keeping `beforeSkinning_` as a private member with its comment moved onto it. So this test can no longer ask the skin what the size used to be.

The honest reference is the dialog as it is built with no skin at all. I will have the lambda return both the client and the window rectangle. The unskinned run then provides the baseline window height, and the caption-height inequality moves outside the lambda, where both runs are available. I still assert inside the lambda that the manager found the dialog and that its frame is skinned, so a silently unskinned dialog cannot pass. The client right and bottom comparisons stay as they are. The DestroyingTheManagerGivesEverythingBack test elsewhere needs the same treatment: it takes its baseline rectangle and procedures from a dialog created before the manager starts.

One edge case: the unskinned baseline is created before `skins.Start` in each loop iteration, so nothing can skin it by accident. The inequality is only meaningful if both runs use the same template, and the loop guarantees that for IDD_MAIN and IDD_PROGRAM. The test should pin down two things. The skinned window height must differ from the unskinned one. The client extent must be identical in both runs.